Reading and writing document timestamps is spread across two places: the stored-field readers have their own timestamp and local-day conversions, and the cloud and day utilities cover the same ground. Two paths for one job can drift apart on local time, midnight or epoch fallbacks. Models should use one shared way to turn stored timestamps into dates and back, with the same results as today.

Today `stored::asDateTime` returns a value only when the variant's meta type is `cloud::Timestamp` and converts it with `toDateTime()`. `asDate` takes the date part of that. `timestamp` and `midnight` build stored values, and `epochDate` and `epochDateTime` give the local-time epoch fallback. The holiday, school event, semester task and evaluation models each call these helpers directly, and `optionalDateTime` uses `asDateTime` inside the strict readers. So the same conversions exist twice, once here and once in the cloud and day utilities.

I want to drop these helpers from the `stored` namespace and leave only `clockNow`, rewritten on `timestampValue`. Keeping thin wrappers would just keep the duplication. The models switch to `cloud::dateTimeField`, `localDay`, `localMidnight`, `epochInstant` and `timestampValue`. School event needs a small helper for the optional `endDate`. The header comment needs to say that lenient dates now come from `cloud::dateTimeField`. In `optionalDateTime`, the `isAbsent` check still runs first, and an unreadable value still throws `RecordTypeError(key, "a timestamp")`. I still need to check whether `dateTimeField` accepts more kinds of value than the old meta-type check did, since that would change which values throw. Tests should cover these cases: a round trip of a date through `localMidnight` and `localDay`, the epoch fallback for a missing `createdAt` or `date`, a missing `endDate` staying empty, and a non-timestamp value still throwing in the strict reader.